Several test sources and parts of the picture code do not match the project's clang-format style. Some lines run past the column limit, short switch cases, lambdas and function bodies are squeezed onto one line, and at least one file ends with a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy and blame less useful. I want these files to come out of the formatter unchanged, with no change in behaviour and every existing test passing as before.

The TIFF test file shows the problem clearly. In EveryOrientationGivesTheSamePictureOnTheRgbaRoute, the `sample` lambda maps each orientation constant to a `shown` call with flipped or swapped coordinates. Each case label, assignment and `break` sits on one line. In GreyWithAlphaKeepsItsAlphaInEveryLayout, the `stored` lambda puts its whole ternary on one long line. In DecodesAndEncodesAtAnyPosition, an `ASSERT_TRUE` wraps a ternary that picks between `grey.Encode` and `writer.Encode`, and that line runs well past the width used elsewhere. The file also ends with an empty line after the last test. All of this compiles and works. It is just not what the formatter produces.

I think the cause is simply that the code was written or edited without running the formatter. The style the rest of the tree follows puts case bodies on their own lines and expands short functions and lambdas. It also breaks long conditions before `&&` or `||`, and a long ternary before the `:`. The other files show the same pattern. `FilterProgress` and `FileOf` are one-line functions. `RowsSplitAt` and `DecodeRgba` have signatures that are too long. There are overlong conditions in `RowsSplitAt` and `DecodePage`, plus long assertion lines in the JPEG tests.

I could loosen the configuration to allow short cases and functions on one line, or hand-tune only the worst lines. Either way the tree would still disagree with the formatter, and the churn would come back on the next edit. Running the formatter over the affected files and keeping its output is the smallest change that makes the tree stable under formatting. I will not reflow anything beyond what it produces.

The main thing to watch is that nothing changes in meaning. In the orientation switch, every case must keep its own `break` and the `default` must stay last, so no fallthrough creeps in. In the encode assertion, the ternary has to remain the single argument to `ASSERT_TRUE`. The streamed `<< count << ": " << ...` message must still attach to that assertion. The same goes for the JPEG palette check, where the `<< i` continuation moves to its own line. Removing the trailing blank lines at the ends of files only touches whitespace. I also need to check that the `cases[]` initializer in the unsharp-mask test keeps all six entries unchanged after being split across two lines.

No new test is needed, because no behaviour changes. The existing suites are what pin this down: the TIFF orientation, grey-with-alpha, stream and append tests, the JPEG decode tests, and the filter escape tests should all pass exactly as before. Beyond that, running the formatter again on these files should leave them byte-for-byte unchanged. That is the real check that the work is done.